The DXF test fixture can only build drawings with layers, linetypes, entities and header variables. It has no way to give a drawing a text style table. Tests for how texts are drawn now need texts that take their width factor from a named style, such as one called "Wide" with factor 2, as well as from their own group 41. Without style records those cases cannot be written. The fixture should let a test list text style records with a name and a width factor, and the drawing it builds should carry them in a STYLE table. Existing callers must keep working unchanged.

Today records() writes an optional HEADER section and then opens TABLES. It emits an LTYPE table only when linetypes is non-empty, with a 70 group giving the count, each record, and ENDTAB. It always emits the LAYER table after that. drawing() passes layers, entities and linetypes through to records() and reads the UTF-8 result. Nothing produces STYLE records, so a text's "7=Wide" names a style the database lacks. The painter's width-factor lookup then falls back to 1, and a test of a style's width factor has nothing to test.

I'll add a small textStyle(name, widthFactor) helper that returns a whole STYLE record. It sets group 2 to the name and group 41 to the factor, and gives plain values for the others: 70=0, fixed height 40=0, oblique 50=0, generation 71=0, and font file "3=txt". That is enough for the reader to accept it, and tests only care about the name and factor. records() gains a trailing styles parameter defaulted to empty. I put it after header so every existing positional call stays valid. drawing() gets the same trailing parameter and passes an empty header through to records().

I could copy the LTYPE block for STYLE. Instead I'll drive both from a small array of (table name, record list) pairs and loop over it, skipping empty lists. That keeps one copy of the TABLE, 70-count and ENDTAB framing. It also keeps LTYPE ahead of STYLE, and both ahead of LAYER, as before. std::pair needs <utility>. The table name is a const char*, so I join it to the "2=" prefix as a QStringLiteral. An empty styles list writes exactly what was written before, so current fixtures are unaffected.

The test that gains a row using style "Wide" should pass {textStyle("Wide", 2)} through drawing(). Its other rows give no 7 group, so they presumably default to STANDARD, which is still absent from the table. They keep the fallback factor of 1 either way. What the tests should pin down is behaviour, not fixture output. A text naming the style should come out stretched the same as one with its own 41=2.